The form-description vocabulary is moving from "specs" to "rows": each form's controls and fonts are becoming rows of a control table, and the layout and text-fitting code now take and return those row types. The form-lifetime tests still declare their sample controls and fonts with the old spec types, so they no longer build against the updated headers. The tests need to describe their controls and fonts with the same types the forms use. What they check, including where each control's text settles on its type size across DPIs, must stay exactly as it is.

This test file declares two constexpr arrays of control descriptions, kTestControls and kFitted. It also builds font descriptions inside the fitting test. In that test, for each DPI, it sends WM_DPICHANGED to the form. For each row of kFitted it reads the control's font with WM_GETFONT and steps the size down by 25 hundredths of a point until SharedFont returns that same handle. It then checks the size against the expected value and uses a lambda to measure whether the text fits at a given size. All of this is written in ControlSpec and FontSpec. The layout header now includes control_table.h and declares SharedFont as taking a const FontRow&. FitText and MakeControl take a const ControlRow&. So the old names are probably gone, and this file has to follow.

The change is purely a rename here. The arrays become ControlRow. The row reference in the loop becomes const ControlRow&. The copied font becomes FontRow. The temporary built from row.font.face and a size becomes a FontRow as well. I am not adding aliases for the old names: keeping two names for one type would blur the new vocabulary, and every caller is being moved anyway. The designated initialisers (.id, .parent, .kind, .caption, .at, .fit) should still work, as long as the row type keeps those member names in the same order. I need to confirm that in the new header, because designated initialisers must follow declaration order. Any other tests or forms that still name the spec types need a look too.

The tests' assertions do not change. The fitting test should keep pinning down the same rule FitText applies. A text keeps its designed size where it fits. Otherwise it takes the largest size, in steps of 25, that fits, and it never drops below half the designed size. The test finds the chosen size by matching shared font handles, which relies on SharedFont handing back the same handle for the same face, size and DPI.